A hop keeps thousands of probe samples, and each one costs more memory than it needs to. Samples should be smaller so long runs stay light. The hop figures (loss, mean, deviation, jitter) must still come out right, and the code should follow the project's line-width formatting throughout.

I am making the round-trip time in HopSample a float, as its new comment says, so a sample stays at 24 bytes. In hopFigures, each squared deviation is s.rttMs minus f.mean, where f.mean is a double. The float promotes to double there, so the two-pass standard deviation still happens in double precision. That second pass is the part the comment says keeps the digits that matter when times are close together. The stored times themselves now carry only float precision. I don't expect a logic change in this function. What it needs is reformatting: the lossPercent assignment and the squares accumulation run past the project's line width, so I wrap them, the same treatment the other files are getting.

In the caller, record() casts o.rttMs to float once and uses it for both the table and the chart sample. The tests build samples with a static_cast to float. They should compare figures with a tolerance that scales with the expected value, since float rounding grows with magnitude. They should still pin down the loss percentage, mean, best, worst, standard deviation and jitter across the cases, including lost probes.